The synthesizer's per-block rendering spends more CPU than it should. The pad voice calls its vectorised kernel once per sample, so the voice and filter state are gathered from memory and scattered back on every sample. Several other block loops (gain glides, brightness shelf, DC blocker) also run each channel or lane in its own sequential pass, so the recurrences are not interleaved. I want these hot loops restructured so they run faster, while producing bit-identical output on both the SSE2 and AVX2 builds. Audio must not change at all.

Right now `tocarPad` walks the block sample by sample. On each sample where `c.soa[3]` is set it advances the four chord glides and recomputes `frequenciaPad` only when a note has moved. It then calls `pad4x3` through a function pointer. Each call to `padVetorial` builds the three phase vectors and the eight-lane `ic1`/`ic2` filter state from `vozesPad`, runs one sample of saws and SVF, and writes everything back to the voices. The repacking and the indirect call happen once per sample. That is probably the main cost, since the actual arithmetic for one sample is small.

My fix is to change the kernel so it takes a run of samples. First, `tocarPad` fills an array of per-sample inputs: the four frequencies, the `CoefSvf` for that sample and `nivelPad`. It also records which block indices actually sound. It then calls the kernel once with the count `m`. The kernel loads the state once, loops, and stores the state once at the end. It writes `padE[j]`/`padD[j]` as the summed `grave` lanes times the level, keeping the exact summation order ((0+1)+2)+3 that `somaE`/`somaD` had. Then I scatter the results back through `indices`. Silent samples are zeroed up front, which matches the old behaviour of writing 0.0f. If `m` is zero I return before calling the kernel, so the state stays untouched. The glide update still happens only on sounding samples, in the same order, so pitches evolve the same way.

The per-sample filter coefficients have to travel with each sample, because `c.filtro[3]` can change within a block. That is why the input record carries a whole `CoefSvf` and not a single one per call. I load the frequencies into a `V4` with `memcpy` from the float array, which needs `<cstring>`. `banda` and `agudo` now have to live outside the loop so the final write-back can store the last sample's values. I zero-initialise them. When `n` is zero they would be stored as zeros, but the `m == 0` return means that case never reaches the kernel. The `FuncaoPad` typedef and both the SSE2 and AVX2 wrappers change signature together. The local arrays are sized by `CORRIDA`, so `n` must never exceed it. That still needs a look at the callers.

An alternative would be to keep the per-sample call and just mark it inline, but the dispatch is through a pointer chosen at load time, so that can't be inlined. Batching inside the target-specific function is the only way the AVX2 build keeps its state in registers across samples.

The other loops get the same treatment more simply. In `ganhos`, the five gain glides are independent, so I run them in an inner loop over `k` inside the sample loop. That way the five dependency chains overlap instead of each serial chain running on its own. `aplicarBrilho` and the DC blocker in `limitar` get the left and right recurrences interleaved in one pass, with separate locals for each channel. The per-element arithmetic is exactly the same expressions, so the results stay identical. In `limitar` the later soft-clip loop already uses `e`/`d`, so those pointers are now declared once near the top.

For tests, the key property is bit-exactness. I'd render a fixed sequence in blocks and compare against reference output captured before the change. It should include the pad toggling on and off mid-block, chord changes during a glide, and filter sweeps. I'd check both the SSE2 and AVX2 paths. I'd also check that a block where the pad is silent leaves the voice state unchanged.